The startup update check refers to the "check for updates at start" menu command by the bare number 235. That number is hard to read and easy to get wrong. The same problem occurs with other command ids elsewhere. The code should name the command, so that readers can tell what it toggles and so that renumbering cannot silently break it.

In CheckForUpdatesAtStartup, when UpdateCheckOffKey is held, the code releases the key. It then asks the window whether command 235 exists, unchecks that command, and clears Settings().CheckForUpdatesOnStartUp. The literal 235 says nothing about which command it is. Other places have the same problem: 151 for zoom previous, 2 and 129 for the edit menu and copy, and 124 and 125 for undo and redo. I want one shared set of named ids instead of comments or per-file constants. A local constant would only move the magic number around and could drift from the menu definitions. So I am including core/commandids.h and using CommandId::CheckForUpdatesAtStart in both the HasCommand and SetCommandChecked calls.

The behaviour must stay exactly the same. The named id has to equal the value the menu actually registers, and I still need to check that. The HasCommand guard stays, so a window without this command still skips the settings change. A test should hold the key and confirm that the command ends up unchecked and that CheckForUpdatesOnStartUp becomes false.